Some rooms loop a sound while their screen is open. Two cases leave that loop playing. The first is a game center, whose screen hands straight over to the arcade, so the room's loop goes on underneath the arcade game. The second is a storeroom with no inventory to show, which is asked to open and then quietly doesn't, yet its loop keeps running with no screen at all. In both cases the loop should stop once the room screen is no longer going to be shown, so stray audio doesn't carry into whatever comes next.

Right now, asking for a room screen through OpenRoomScreen starts the room's tracked looping sound from its room data straight away, before the screen has shown anything. Normally the closing transition stops it. In GAME_CUIRoomScreen::StepTransition, though, when the state is kOpening and CanShowRoom() fails, the screen goes directly to kClosed and returns false. That path never closes in the usual way, so nothing calls StopTrackedSE and the loop outlives a screen that never appeared. I will stop the tracked SE through Context().Sound() right there, before SetNextState(kClosed).

I could instead delay starting the loop until the screen has actually opened. That would change when every room's sound starts, and the existing behaviour has the loop begin the moment the screen is requested, which is what the tests check first. Stopping it at the one place where an opening is abandoned is narrower. The game center also needs a look. I expect the arcade takeover ends its room screen through this same early exit or something close to it, but I have to confirm that the loop really stops by the frame the arcade appears, and fix that path as well if it doesn't.

For the tests, room data is normally quiet. I will const_cast the record from GetUIRoomData, set lastPair to {15, 7} only for the OpenRoomScreen call, and then restore it, so no other test sees a noisy room. For the game center, the test scans the ship grid for a cell where PlaceRoom with ID32 succeeds. It then checks that TrackedTag() is 7 right after the open request, and that after one frame the arcade exists and TrackedTag() is 0. The storeroom test gets the same pair of checks: 7 on request, 0 after the failed open.